The advanced search tests cover restriction-column searches with "whole word and match case" but not with "match case" alone. That combination needs coverage: the generated SQL and the calculations it finds should both be pinned down so later query-building changes cannot silently alter it.

The AdvancedSearch table already checks restriction searches where whole word and match case are both set. In that case the column name is compared with a plain "=" and no UPPER, and an empty value becomes "CCV.Value IS NULL". The table also checks a case-insensitive whole-word search, which produces UPPER(CCV.ColumnName) = 'TITLE'. With match case on and whole word off, the column condition should be a LIKE with wildcards and no UPPER, giving CCV.ColumnName LIKE '%Date%'. In the existing rows the value side uses UPPER with LIKE, and I expect UPPER(CCV.Value) LIKE '%2026%' here. I still need to confirm in the query builder that the case flag affects only the column name and not the value.

I'll add a row to the same table rather than write a separate test, so it runs through the same harness against kSource, the shared restriction prefix and the "ORDER BY ColName" suffix. The row should fix the exact SQL text, including the double spaces the builder emits. It should also fix the result set. I expect "Commission Amount" and "New Hire Guarantee", because both probably have a Date-named column with a 2026 value, but I'll verify that against the fixture data. Checking both the SQL and the results catches a regression in either the text or the matching.